The command-line `find` command and the `--port auto` lookup print all their messages in fixed English. This covers the controller summary (firmware, IMEI, round-trip time), the probe verdicts ("silent", "not this device", "busy"), the argument and usage errors, and the "no controller found" and "several controllers found" notes. Port failure reasons and problem texts also reach the terminal exactly as the lower layers wrote them. A user who runs the tool in another language gets a mix of languages. These texts should follow the chosen language the way the rest of the interface does. The words the program itself reads should stay as they are.

Right now this file puts its output together by concatenating English literals. ControllerText joins "firmware ", ", IMEI " and ", N ms" onto the values. WhyNot returns bare literals for Silent and NotThisDevice. For Unusable and Failed it passes result.reason through, with "busy: " in front when osError is EBUSY. RunFindCommand and AutoPort write their error and usage lines the same way. Candidates passes ports.problem to ProblemText, which follows the layer's fixed wording. None of this goes through the text catalogue, so a translation has nothing to hook into.

The cause is partly in this file and partly below it. The literals here are the easy part: each becomes a Tr call. A sentence with values in it should be one catalogue entry with %1, %2 placeholders, not a translated prefix glued to a value. Translators need the whole sentence so they can reorder it. So ControllerText has two entries, one with the round-trip time and one without. It does not append an optional ", %3 ms" piece, because a fragment like that can't be translated well. The IMEI fallback "unknown" is translated too. The firmware and IMEI values keep going through Printable and Trimmed as they do now.

The reasons from the port layer are the harder part. They are built in that layer and may be stored or compared, so translating them where they are created would put the language into data. The port layer is switching to building its messages by filling fixed templates, still in the written wording. ShownPortText translates one of these only at display time. So WhyNot wraps result.reason in ShownPortText for both Unusable and Failed, and the EBUSY case becomes Tr("busy: %1") around the shown text. For the same reason, ProblemText gains a wording parameter. Candidates asks for Wording::Shown because it writes straight to err. Other callers that log or store a problem should probably keep the written form, and I still need to check each of them.

The command names and usage syntax, such as "kvx3180-cli find:" and " kvx3180-cli find [PORT...]", stay outside Tr. They are literal commands, not prose. Only "usage:" and the sentences around them are translated. The "--port auto: " prefix in AutoPort stays literal for the same reason. The ternary there picks which source string goes to Tr, and both strings have to be catalogue keys exactly as written. ProbeLine is not touched here. It probably takes its words from WhyNot, but I should still check that.

Edge cases: an empty IMEI must still show the translated "unknown" and not an empty slot. A reason that matches no port-layer template should pass through ShownPortText unchanged, and I need to confirm that. A Tr key with no entry in the catalogue should fall back to the English source. The batch station command and the problem reason code need the same treatment, and they are being converted together with this file.

Tests should pin down a few things. With the default language, the output must match the current English text exactly: "firmware X, IMEI Y, N ms", "busy: used by another program", and the usage lines. The string stored in a result's reason must still be the written form. With a test translation loaded, WhyNot and ControllerText must give the translated sentences with their values in the right places, both with and without a round-trip time.